The editor behaves badly on a machine with no usable display. Pointing it at a display it cannot open should give one clear line that names that display and exit with status 1. Today it probably gives the toolkit's long multi-line abort instead. `--help` and `--version` should print and exit 0 with no display at all, since people run them over SSH and in scripts. The manual pages for the editor and for the render tool should also name only long options that each program really offers, so the docs cannot drift from the code.

I think the editor builds its Qt application object before it looks at its arguments. With DISPLAY pointing nowhere, the platform plugin probably fails to connect and aborts with a multi-line message about plugins. That happens even for `--help` and `--version`, which need no GUI. The fix in the editor's startup is probably to handle those two options before any GUI object exists. It should then check that the display opens, and if not, print a single line naming it and exit with status 1. The exact wording has to match what the test looks for, which ends in "displej „:999“." followed by a newline.

To test this honestly I need a helper that starts a program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and can set DISPLAY to a chosen value. Removing QT_QPA_PLATFORM matters because a test environment that sets it to offscreen would hide the bug. The helper reports -1 as the exit code when the process does not exit normally. That keeps a crash or abort apart from a clean status 1. The editor test then pins three things: status 1 for ":999", the message naming the display, and exactly one newline on stderr, so no extra toolkit chatter slips through. For both options it asks for status 0 and "ornamo" somewhere in stdout.

For the manual pages I could keep a hard-coded list of options in the test, but that list would drift just as the pages do. Instead I read each page's roff source and pull out every long option. In roff, hyphens are written escaped as `\-\-`, and a hyphen inside a name can be escaped too, so I strip the backslashes from each captured name. Each name must then appear as `--name` in that program's `--help` output, which I get through the same no-display helper. That way the render tool's help is also checked with no display. A broken pattern would match nothing and pass without checking anything, so I also require each page to name at least two options.

Other parts of the project have to move with this. The build needs to pass the manual page directory into the tests as ORNAMO_MAN_PAGES, next to the existing program paths. The pages themselves probably need fixing wherever they mention options the programs lack. The test file also needs QRegularExpression and `<algorithm>` for the newline count.